Two places split text into words the way a "%s" scan does: the corner-frequency estimate, for the frequency-range and noise fields, and the part-library loader, for each line of the parts file. Each has its own copy of the rules on which characters count as white space and where a NUL ends the text. The copies can drift apart, and then one field would read differently from the other. I want one shared word scanner in the notation code that both places use, with no change to what either of them accepts or rejects.

Today `ThroughRange` calls a local `FirstWords`. It cuts the text at the first NUL, treats " \t\n\v\f\r" as white space, and returns up to `count` words in a heap-allocated vector. `AddPartLine` has its own inline loop that does the same job. It cuts at NUL, uses an `IsSpace` that accepts ' ' and '\t' through '\r' (the same six characters), and fills a fixed array of four. That loop also rejects a word longer than `kPartWordMax` while it scans. So the rules match today, but only by accident.

I'll add `ScanWords` in notation/words.h. It takes the text and a fixed array, fills slots in order, and returns how many it filled. It has to stop at a NUL itself, because both callers drop their own truncation. It should stop once the array is full, not count further words, and keep overlong words whole. The fixed array also drops the vector allocation. In `ThroughRange` the two-word band check becomes "count < 2". The noise field uses the returned count instead of `size()`, and `noise[1].front()` stays valid because any word the scan returns is non-empty. In `AddPartLine` the length limit moves to a loop after a full scan. The result is the same: a line with fewer than four words, or any word over `kPartWordMax`, is still skipped. Only the order of the two checks changes. The comment about keeping long words whole moves into `ThroughRange`, since that choice is the caller's.

Tests for `ScanWords` should cover each of the six white-space characters as a separator, leading and trailing space, text that ends at an embedded NUL, fewer words than slots (only the filled count is returned), more words than slots (stops at the array size), and a long word kept intact. The existing corner and part-library tests should pass unchanged, including the case where a line with an overlong part name is skipped.